When film coefficients come from the conditions (mirror diameter, orientation, air driven across the faces, sky and back surroundings), the evolution page's readout lists only the air notes. The conditions that produced the run are not shown. They should appear there, ahead of the air notes, so a user reading the readout can see what set the coefficients.

ShowReadout currently builds its note list from AirNotes(*record_, decimal_) when a record exists, otherwise an empty vector. It then adds measuredNote_ if one is set and passes everything to Readout->Show. Nothing in that list describes the conditions input, so a run computed from the conditions page looks no different from a classic one. I will start the list with ConditionLines(*record_, decimal_, true), then move each AirNotes entry onto the end, and keep the measured note last. Prepending keeps the existing air notes and measured note in their current relative order, and guarding on record_ keeps the no-record case an empty list.

I am not sure what the third argument, true, selects, and I need to check that ConditionLines returns nothing for runs that are not conditions-based. Otherwise classic runs would gain lines. The record probably carries Films only when Solver.ComputedFilms is set, as the CLI path does. A test should confirm three things: the condition lines come before the air notes for a conditions run, a classic run's notes are unchanged, and the decimal separator is honoured.